The password reset page and its QR-code dialog have no artwork in the generated image set. The page's batch reset button, the per-row upgrade buttons, the QR and XML way icons, the error and OK result icons, and the wide drop-down all need images. Without them the page looks unfinished or shows blank controls. The upgrade button should be a filled accent face that carries white text, unlike the light push buttons used elsewhere. The wide drop-down must keep the same look as the existing 88-pixel one, only wider.

The entry table drives image generation. Each row names a file and gives its size, a Kind, a state, a glyph and an integer arg, and Draw dispatches on Kind. At present PushButton always paints a light face, choosing from fills and borders by state. ComboFaces ignores the entry completely: DrawComboFaces takes no argument, hard-codes an 88×88 image, and stacks four faces that are each 88 wide and 22 high. That is why I cannot simply add a 500-wide combo row. It would come out 88 wide no matter what the table says.

For the combo, I am passing the Entry into DrawComboFaces and taking the width from e.width. The height stays at 88, with four 22-high faces for the states normal, disabled, open above and open below. I prefer this to adding a second Kind or a separate drawing function, because the layout is identical and only the width changes. The existing 88-wide entry, which I expect is declared at that width, keeps the same output. I will still check that its row really says 88 × 88. The comment on ComboFaces also needs rewording so it no longer claims the faces are 88 wide. The new ComboBox_big.png row is 500 × 88, which fits the fixed four-by-22 stack.

For the filled button, the arg field is currently 0 for push buttons, so I can use arg 1 to mean a filled face for white text. In that case the fill comes from a separate filled array: kAccent, a lighter blue for hover, kAccentDark, and kDisabledFace. The borders stay state-indexed as they are now. Any nonzero arg selects the filled variant, so existing rows with arg 0 behave as before. The enum comment should document this meaning of arg.

The remaining assets map onto existing kinds, so no new drawing code is needed. The batch reset images use Switch with the Key glyph in four states. The QR icon uses SmallButton with the Snapshot glyph, Normal and Disabled, and the XML icon uses Template. The error icons use RoundButton with the Close glyph, and the OK icons use SmallButton with the Check glyph, each in Normal, Hover and Pressed. Filenames such as erro_hover.png are spelled the way the page's resources expect, and I keep them as they are. I also need to check that every Kind and glyph pairing is supported by its drawer.

A test should check three things. ComboBox_big.png must come out 500 × 88, and its four 22-high bands must differ where the states differ. The upgrade images must have the accent fill in the normal state, while an arg-0 push button of the same state keeps the light kFace fill. Every new filename must be produced at its declared size.